The recomposite-after-move benchmarks, cold and warm caches, report wall time but a CPU figure that probably covers only the calling thread. We need them to report the CPU spent across the whole process, so we can see whether reusing the composited layers underneath a moved layer actually cuts total work.

Right now BM_RecompositeAfterMoveColdCaches and BM_RecompositeAfterMoveWarmCaches are registered with millisecond units and UseRealTime. Google Benchmark's default CPU column measures only the thread running the benchmark loop. Layer drawing probably spreads work across worker threads, and the render tests pull in the parallel helpers. If so, the CPU number undercounts the real cost. The compositor is about to start from a cached base bitmap under the changed layer instead of redrawing every visible layer. Wall time alone could hide whether that saves work or just shifts it between threads. I want a process-wide CPU figure next to real time.

The fix is to add MeasureProcessCPUTime to both registrations and keep UseRealTime. Iteration timing stays on wall clock, and the CPU column then sums all threads. I'm leaving the text-layer box benchmarks alone because that query probably runs on one thread. There's no test to write here. The correctness of base reuse belongs in the render-cache tests, and these benchmarks only need to build and run.